When a report's title takes most of the first page, the column header band can end up alone at the bottom of that page while its first detail row moves to the next page. That leaves headings with nothing under them. Column headers should appear only where at least one row follows them. If there is no room for both, they should start the next page with the rows. Where there is room, the layout should stay as it is today.

The layout probably checks only whether the column header band itself fits after the title. So in a list with 977.7 units between header and footer, an 880-unit title still leaves space for the 40-unit column header but not for a following row. The header gets printed, the first row breaks to page 2, and the repeated column header lands there too. An 800-unit title leaves room for header and row together (800 + 40 + 100 ≤ 977.7), and that case must stay on page 1.

My plan is to treat the column header as opening the details. Before placing it, I check that it plus the first detail band fit above the footer; if not, I start a new page first. I prefer this to a general keep-together option, because only this pairing needs it. The edge cases to think through are a list with no rows at all, and a header plus row taller than a whole page, which must not loop onto empty pages. The test runs both title heights and checks that:
- page 1 always shows the title;
- page 1 shows the column header and ROW 1 exactly when there is room;
- page 2 always carries the column header and ROW 3.